Numeric fields take only their own decimal separator. In a point field the comma key does nothing, so typing 1,5 gives 15, and a comma field does the same with the point key. Pasting or dropping a number written the other way, such as 12,5 or 1.234,5, is rejected or misread. Users with a keypad or habits from another locale end up with silently wrong numbers. The other separator key should type the field's own separator, and pasted or dropped numbers should be read as the number they show, grouping included, while real junk is left alone.

Today the input tests pin down plain refusal. In a point field the keys ",5" after "1" give "15", and in a comma field ".5" after "1" gives "15". The validity table also has a row where "1.5" is rejected in a comma field and the value stays "2,0000". I want all three to change. "15" from a typed 1,5 is the worst case, because the field takes it silently and the user sees a valid but wrong number.

The cause is that the field treats the other separator as just another forbidden character. When you press the decimal key, you mean a decimal separator whatever symbol the keyboard sends. A paste of "12,5" means twelve and a half too. So I want to map the character as it comes in, before the field's rules run, and not widen those rules to accept both characters. Accepting both would leave mixed text in the field and push the question onto whatever parses the value later. With the mapping, the field always shows its own separator.

A single keystroke is the simple case. The other separator becomes the field's separator and then goes through the normal checks. A second separator after one is already present is still refused, so "1.5" plus "," stays "1.5". A field with no decimals still refuses it. Typed alone into an empty field it gives "0.0" or "0,0", with the same caret and result as the existing "separator alone" row, so both keys end in the same state.

Pasted or dropped text needs more care, because it can carry grouping. My rule is this. When both a point and a comma appear, the last one is the decimal separator and the others are grouping, so "1,234.5" gives "1234.5" and "1.234,5" gives "1234,5". A no-break space used for grouping is removed too. A single occurrence of the other separator is taken as the decimal one, even with three digits after it, so "12,345" becomes "12.345". Reading it as twelve thousand would be a guess. A repeated separator can only be grouping, so "1,2,3" becomes "123". Text that is not a number, such as "a,5", is passed through unchanged and the field's own rules deal with it. On leaving it goes back to "0.0000". A paste after existing digits, "1" then ",5", must give "1.5", so the rewrite is probably best done on the whole result, not only on the inserted piece. That needs checking against the insertion path.

Paste and drop probably go down different paths in the line edit, and both have to go through the same conversion. I need to check where the key handling and the insertion handling live, so that Ctrl+V and a drag-and-drop are not treated differently. The old validity row "comma: point is no separator" no longer holds and has to go.

For tests, I change the typing rows to expect "1.5" and "2,5", and add the rows for a second separator, for the separator alone, and for zero decimals. A new data-driven test covers paste through the clipboard and Ctrl+V, and drop through a drag-enter plus a drop event with a text mime payload. It checks the text right after insertion and again after Tab. The second check makes sure the converted text also formats correctly to four decimals when the field is left.